With --vcf and --regions, a record is chosen when its reference span overlaps a region. A long deletion that crosses a region boundary therefore shows up in both neighbouring regions. When regions are used to split a genome into pieces for separate runs, such sites get counted twice. Users need a choice, named --regions-overlap pos or record, where pos selects a site only by its POS. Record stays the default.

Right now read_record takes each record the index query returns. The only thing it drops is a long record that reaches into an earlier interval of the same sequence, since that one was already given there. So selection is always by reference span, which matches bcftools' default. A deletion at 195 spanning into 1:201-400 is returned by the query for that second interval. Nothing in the reader can exclude it from a run that is given only that second region. I want a per-reader overlap mode, with record as the default, that the reader copies into impl when open runs. The setter has to be called before open. In pos mode, read_record checks the record against the current interval, regions[region - 1]. It skips the record unless rec->pos is at least beg and below end, and returns it otherwise. That rule also handles the earlier-interval duplicate, because a record whose POS lies in an earlier interval is outside the current one. So the existing reach-back check can stay as it is for record mode.

The command line needs a --regions-overlap option that takes only pos or record and rejects anything else with a clear message. vcf_main then sets the mode on the reader. Tests should use a spanning deletion to show that 1:1-200 and 1:201-400 split the sites exactly once in pos mode, for both .vcf.gz and .bcf. They should check that record mode still returns the deletion for the second region. They should also show that unordered, adjacent intervals give each site once, in file order.